Streams opened on the simulated bus have nothing to read: a frame a tool sends, and the replies it causes, go only to the devices and the trace. They should also be recorded, marked by which tool sent them, so that every open stream can see the bus traffic.

Today busSend takes the state's exclusive lock and delivers the frame to the slots. It stores effects only when some slot is dirty or there are replies, then appends the frame to the trace. Nothing that streams read keeps a record of the sent frame or its replies, so a stream cursor has no way to catch up on them. I'm giving busSend a sender argument that defaults to 0. The sim backend passes its own number, so a stream can tell its own frames from others'. While the lock is still held, logFrames records the frame and the replies and bumps the cached header's log counts.

The tricky part is the store. The log counts change on every send, even when no slot is dirty and nothing replied. So when nothing changed I still have to write the header counts, through storeLogCounts. Calling storeEffects every time would rewrite more than that case needs. Logging has to happen before the store, so the counts it writes are current.

A test should pin down three things. A send with no effect still advances the log counts. Replies are logged with sender 0. A failed log write aborts the send before the trace is written.